The main window's club path field is filled during the periodic panel refresh from the main camera's own club path member. A shot's values now belong to the shot's record, not the camera. The club path should appear with the shot's other results, taken from that shot. A putt with no club path should still leave the previous one shown.

Today `Refresh(panel)` reads `camera.m_clubPath` for panel 1 on every refresh. If `ClubPathText` gives text, it sets `kClubPath`; with none, the last path stays. That member is going away, along with `m_speed`, the angles and the spins, because the analysis now writes a shot record. So the refresh has nothing left to read. There is a second problem: the path was shown on the refresh's timing, not when the shot's speed, angles and spins were shown. `OnMainCameraResult` already gets the `SensorShotRecord`. It formats each value there and captures the text into the closure that sets the fields, and the record is probably not valid once the callback returns.

So I capture `ClubPathText(record->m_clubPath)` next to `backSpin` and set `kClubPath` in the same closure. I keep the null check so a shot without a path (a putt) leaves the last one shown, as before. This only works if `ClubPathText` returns a pointer that outlives the callback, probably static text like `BallStateText`, and that still needs a look. Keeping a dialog-side copy for `Refresh` to read would just add a second source. A test should pin three things: a shot's path appears together with its other values, a shot without a path leaves the earlier text, and `Refresh` no longer writes the field.